The report-correction types currently live in a catch-all "form" area and sit in no namespace of their own. We want them in their own report_editing module, named with that namespace, so the report-editing code stands apart and is easier to find and keep separate.

The explanation panel takes a ReportCorrections reference and works with CellPlace values as bare names. That works only because those types are reachable unqualified, and the header pulls them in from form/report_corrections.h. Now they are moving into a report_editing module, with the header at report_editing/report_corrections.h and the types inside a report_editing namespace, so the bare names no longer resolve. I will qualify them as report_editing::ReportCorrections and report_editing::CellPlace in the constructor and in ShowCell. A using-declaration would be shorter, but spelling out the namespace keeps it visible where each type comes from, and the other files moving in step do the same.

The header updates its include and its members place_ and corrections_, and the explain, web, mark, hours-command and report-view headers change alongside. The calls into explain::ExplainedCellName and ExplainReportCell stay as they are, as long as explain's signatures take the same qualified types. Behaviour shouldn't change, so a build and the existing panel tests checking CellText and LinesText should be enough.